The ACADS Fellenius and Bishop search benchmarks run with threads=1 and threads=0 (every core), but their reported times do not reflect the speedup from threading. I want the multi-threaded runs to report wall-clock time, so that the one-thread and all-core figures can be compared directly.

BM_AcadsFellenius and BM_AcadsBishop are registered with Arg(1) and Arg(0) for one thread and every core, reported in milliseconds. By default Google Benchmark times the main thread's CPU time. The circle walk now has its own pool of search threads that cut the circles, so with threads=0 the calling thread mostly waits on those workers. Its CPU time then probably says little about how long the search takes, and rates come out per CPU-second rather than per wall-second. The fix is to add UseRealTime() to both registrations, so that the iteration time and any per-second counters follow the wall clock.

Switching to the benchmark's own ->Threads() would be wrong, because that runs the whole search several times in parallel instead of measuring one threaded search. The threads=1 run also changes to real time. It should stay close to its CPU time, apart from noise from the system. I'll also update the comment to say that rates are per second of wall time. There is nothing here to unit-test. What to check is that the threads=0 timing falls below the threads=1 timing on a machine with several cores.